The Windows file code keeps several private copies of the same plumbing. Two files each define their own closing wrapper for a system handle, and three places each write a buffer with their own loop, or without one. Appending to a held file makes a single write call, so a short write can be reported with a misleading error code. It should instead keep writing until the whole text is out, as the other writers already do. The wrapper and the write loop should exist once and be shared, with unchanged behaviour elsewhere. A leftover French exception name in the cancellation path should also take its English form.

Right now this file defines its own `Handle` class in an anonymous namespace. It closes on destruction, it is neither copyable nor assignable, and it has `valid()`, `get()` and a `Close()` that reports failure, because a delayed write can fail when the handle is closed. The configuration reader has a near copy of it without `Close()`. Beside it, `WriteAllBytes` loops over the buffer a megabyte at a time and turns a zero-byte write into `ERROR_WRITE_FAULT`. The standard-error writer repeats that loop in 64 KiB chunks. `CanBeMovedAway` opens and closes a probe handle by hand.

The weak spot is `HeldFile::Append`. It issues one `WriteFile` with the size cast to `DWORD` and treats `written != text.size()` as failure. When the call succeeds but writes less, it reports `GetLastError()`, and that value has nothing to do with the short write. It also never retries the remainder. The other writers already handle this correctly. The fix is to route every write through one looping helper, so the chunking and the zero-write rule live in one place.

I will move the wrapper into a shared Windows header as `windows::FileHandle`, keeping the reporting `Close()` because `ReplaceFileContents` and `CopyToNewFile` depend on it. I considered keeping the per-file classes and sharing only the write loop, but the two classes differ only in the missing `valid()` and `Close()`. A single type costs the configuration reader nothing. The loop becomes `windows::WriteAll(handle, bytes)`, taking an optional chunk size so the standard-error writer can keep its 64 KiB pieces. That writer still needs its own return mapping: anything other than `ERROR_SUCCESS` becomes `kFailed`. A zero-byte write still ends up there, as it did before. `ReplaceFileContents` calls the helper with what is probably the same megabyte default, so its behaviour should not move.

`Append` still seeks to the end first and throws on failure there. It then takes the error code straight from the helper and passes it to `ThrowWriteError`, so the message names the real cause, including the write-fault code when a call writes nothing. Empty text makes no write call at all, which is harmless. In `CanBeMovedAway`, wrapping the probe means the handle is closed on every path. I must read `GetLastError()` before the wrapper can close anything, and in the ternary the failing branch only runs when the handle is invalid, so nothing is closed before the read.

The remaining edits are mechanical. Every `Handle` in the file becomes `FileHandle`, through a using-declaration, in `ReplaceFileContents`, `ReadFileBytes`, `CheckWritableFolder`, `CopyToNewFile`, `RemoveOwnFolderOfFiles` and `HeldFile::Look`. `base::OperationAnnulee` becomes `base::OperationCancelled`, which goes with the wider move of identifiers to English. The exception's declaration and its catch sites need a look so they all follow the rename. The standard-error file no longer needs `<algorithm>`, and I should check whether this file still uses `std::min` or `std::exchange` anywhere after the local helpers are gone.

Tests should pin down that appending text to a held file leaves exactly that text at the end, and that repeated appends accumulate. They should check that replacing contents larger than one chunk produces identical bytes. They should also check that a cancelled replacement throws the renamed exception and leaves no temporary file behind. A short write is hard to provoke on a real disk, so the zero-write mapping is probably best checked by reading the helper rather than through a test.